Every call that prints or scans through a parsed format allocates a text buffer of text_bytes and zero-fills it, even though each piece of text is written before it is read. For large widths or many short calls, that clearing is wasted work. The formatting code also takes its NaN/infinity checks and truncation from the array-kernel operations header, which ties formatting to the ops layer. Printing and scanning should produce exactly the same text as now, including for non-finite values and items wide enough to need a bigger buffer. They should just skip the needless clearing and take those checks from the runtime's common rules.

Mfmt<T>::print currently builds a std::vector<char> of text_bytes on each call. format_into snprintf's one argument into it and grows it when the text does not fit. Mfmt<T>::scan does the same for fscanf's %c and %s targets. A vector value-initialises, so every call pays to zero bytes that snprintf or fscanf always overwrite first. Separately, print, disp's append_field and character path, and fix_nonfinite call kern::is_finite, kern::is_nan, kern::is_inf and kern::trunc_to_int. Those reach into ops/array_kernels.h, while the same IEEE classification belongs in common/rules.h as rules::.

I want a buffer that default-initialises. std::string or a vector with reserve does not help, because both still zero the bytes or cannot be written past size. For scan, a const std::unique_ptr<char[]> is enough, since nothing resizes it. For print, format_into uses data(), size() and a grow step. So I wrap the unique_ptr in a small local TextBuffer class with that same interface, and resize simply replaces the storage. Unlike the vector, that resize does not keep the old bytes. I still need to look at the rest of format_into to confirm it formats again after growing rather than relying on the earlier partial text.

The edge cases concern reading bytes nobody wrote. In print, an encoding failure makes format_into return 0 while text still points at buf.data(). That only works if the consumers honour len and never look for a terminator, which I should check. In scan, the %c path bounds got by c.scan_width and never needs a zero. The %s path calls strlen on the buffer, so it must only run when fscanf actually converted; probably the switch on the result guarantees that, but it needs a look. I'll also note that for a non-finite value under an integer-style item, print emits the bare name, ignoring the item's width and trailing text.

The kern:: to rules:: switch has to happen in print, in disp, and in nonfinite.cpp together. Each include moves to common/rules.h, and anything else still including the kernels header only for these helpers should follow. Tests should pin several things: unchanged output for ordinary numbers, an item whose width forces the buffer to grow, NaN and ±Inf through both integer and floating items, and scans of %5c and %s. Repeated calls should give identical results regardless of what the buffer previously held.